Append recording onto a large existing file is only tested with a single take. In practice a user often stops and starts again at once, so each new append take begins while the previous one may still be finishing against a quarter-gigabyte file. Nothing checks that such back-to-back takes all land at the file's end in the order recorded, with none lost, reordered or left behind as a stray file. That coverage is wanted. The existing large-file append test also reads the file back by hand, which should be made shorter.

The large-file append test today builds its own `juce::AudioFormatManager`, opens a reader through `SoundFileLength::createReader`, checks `lengthInSamples`, reads the frames around the join into a buffer and wraps them in a hand-built `SoundFileContents { true, rate, 16, false, around }` before calling `holdsTake`. Another test file already has `framesOf` and `lengthOf` helpers that do the same reading. A new test would need that reading too, and a third copy is not worth having.

So I move `framesOf` and `lengthOf` out of that test file and into the shared test helpers, declared next to `readSoundFile`. I can't just move them as they are, though. The old `framesOf` sets only `ok` and the samples and leaves rate, bit depth and float flag at their defaults. The hand-built contents in the large-file test set rate, 16 bits and non-float, and `holdsTake` probably uses those fields, at least the bit depth, to decide how closely samples must match. The shared `framesOf` should fill `rate`, `bits` and `isFloat` from the reader so that it returns what the file really holds. With that in place, the existing test's last block becomes a `lengthOf` assertion plus one `framesOf` call, and its two `holdsTake` checks stay as they are.

The new test writes an earlier file of `(juce::int64) 1 << 26` frames of 16-bit stereo ending in a ramp of 4410 frames. It then sets the writer to `append` and runs six takes of 22050 frames each, calling `startRecord` again as soon as `stopRecord` returns. Each take pushes a ramp offset by `take * takeFrames`, so the six takes together form one continuous ramp. A single `holdsTake` over `takes * takeFrames` frames starting right after the earlier ramp then shows that every take arrived, in order, with nothing missing or repeated at the joins. A `SCOPED_TRACE(take)` marks which take fails. If `startRecord` refuses, the message from `popTakeProblem` is printed with the failure.

Each take should assert that `stopRecord` succeeds and that `getRecordedFrames` equals `takeFrames`. After the loop, `popTakeProblem` should be empty. The file's length must be exactly the earlier frames plus all take frames, and the earlier ramp's end must still read back unchanged with zero tolerance. The folder should also hold exactly one file, since leftover temporary or side files would mean an append fell back to copying or was not cleaned up.

The size matters. On a large file, finishing an append may take long enough that a start issued right away overlaps it, and that overlap is what this test is meant to exercise. Six takes of half a second each at 44.1 kHz keep the run short, while the large base file keeps the case realistic.